When a histogram has only empty bins, the plot's vertical axis has no height to scale to and labels every tick "0". An empty histogram should show a readable 0 to 1 axis. Once data arrives, the axis should go back to fitting the data.

Right now both populate overloads, the double and the unsigned int one, call prepareGrid, hand the values to histogram->setValues and attach the histogram. They never touch the yLeft scale, so Qwt autoscales to whatever the bounding rect reports. When every bin is zero, that range is degenerate and the ticks all read "0". I'll add one helper that both overloads call after attaching. It checks histogram->boundingRect().bottom(): if that is <= 0.0 it fixes yLeft at 0 to 1, and otherwise it calls setAxisAutoScale. The else branch matters, because setAxisScale turns autoscaling off. Without that branch, a plot that was once empty would stay stuck at 0 to 1 after real data came in.

I'm relying on bottom() holding the bin height in this histogram's rect. I should confirm that against the rect convention the histogram class uses. Tests should cover an all-zero population giving a 0 to 1 axis, and a later non-zero population restoring autoscale.